When a grab (a single track to an ISO file, or a whole CD to an image) is pointed at an output name that already exists but is not a regular file, such as a directory, pipe or socket, the burner should refuse with status 5. It should report the open's system error and name the file in its message, and do this before reading any sector or waiting. An output name that was removed should simply be created, and the grab should succeed.

For each kind in kKinds, the test fixture (NonFileNames) can put a non-file object at a path, or remove the path. I want to pin down how Halvorin_CdvdBurnerGrabber_GrabTrack and GrabCD treat such an output name. The drive is a CD-R written with WriteDataCd(100000, false). For each kind I make both "out.iso" and "img.qvf" that kind of object and run both grabs inside Within. I expect Within to bound how long the calls take, so a grab that blocks on a FIFO open or starts reading sectors first would show up. The wanted behaviour is refusal at the output open, with status 5, the kind's error code in `error`, and a message containing "CreateFile( '<path>' ) failed, status <n>".

The removed case matters: "out.iso" and "img.qvf" are then just absent, so both grabs should create them and return 0. The test should also check that, after a refusal, "out.iso" is still not a regular file, meaning the grab did not unlink and replace the existing entry. If the grab code currently opens the output with plain create/truncate semantics, a FIFO would block and a directory might give a different error. That probably needs a look so the open checks the file type without blocking and fails fast with the system's errno.